Notes played through the built-in synthesizer come out late and unevenly. Sound reaches the device through FluidSynth's own ALSA or JACK drivers, which keep a large buffer ahead. The engine's mapping from the steady clock onto rendered frames re-anchors whenever a request looks stalled, so timing drifts and saw-tooths. When the stream starts late or a thread stalls, queued notes arrive in a burst. Where a PulseAudio server runs, sound should go out with a short buffer and steady timing, and notes that can no longer be heard near their time should be dropped rather than bunched. Systems without PulseAudio should keep working as before.

Today the engine starts audio through FluidSynth's driver with renderPeriod as the callback. In the audio thread, followClock sets origin_ and anchored_ so that engine frame 0 lines up with a steady-clock time, and frameAt turns each event's time into a frame. The other source file re-anchors whenever the frames being rendered stand more than kStall (10 ms) in the past. kLatency is 15 ms, but the driver buffer sits outside our control. Every re-anchor jumps the mapping, and nothing stops a stream that starts late from playing every queued note-on at once.

I want our own PulseAudio stream (PulseStream) with a short buffer. FluidSynth's ALSA/JACK driver stays as the fallback when no server answers. The clock logic moves into a StreamClock class. It anchors on a running mean of the first requests and then follows the requests in small steps. Its stall threshold is 20 ms, and past it the mapping starts again from that request. On the engine side, origin_, anchored_, followClock and frameAt give way to a clock_ member. A single follow(now, pace, frames) runs under mutex_ for every request of either stream and returns false while muted, so the Pulse callback fills silence. scheduleIncoming hands queued events to the renderer. isStale drops a note-on that can no longer be heard within kStale (100 ms) of its time. Only note-ons are dropped; note-offs and controllers are still applied, so no note hangs. delay_ records how long frames take from request to being heard. It is set before streaming_ so that no request sees a stale value.

Opening the Pulse stream waits for its first request, and that request takes mutex_ on the audio thread. start() therefore can't hold mutex_ across openStream. A separate startMutex_ serializes starts, and mutex_ is only held briefly around renderer_.create and the write of streaming_. pulseDriver_ records which backend is live. send() must check pulse_.isLost(): if the server goes away, it applies whatever is still held and from then on applies events at once. audioDriver() probably has to report pulseDriver_ when it is set. Events held before the stream starts are capped so that a stream that never plays does not keep them forever. The <atomic> include goes away; nothing atomic remains in this header.

Tests should cover StreamClock on its own. It should anchor on the mean of jittery requests, follow a device that runs slightly fast or slow without jumps, and re-anchor only past kStall. For the engine, a note-on older than kStale must be dropped while its note-off is kept. Events sent with no stream must be applied at once, and a lost Pulse server must flush what was held.